The benchmark's floor server answers on a separate path with a handler that just echoes filler bytes, so it skips the real SOAP handling. The floor should travel the actual service path, with only the diagram engine's work removed. The health check should probe through that same path.

Today the health check builds a request envelope from the probe body and runs it through AnswerServiceCall with the fixed headers. It relies on the service's own diagram drawing. The server is about to carry a replaceable drawing function, and AnswerServiceCall will take it as a parameter. When that function is empty it falls back to DrawDiagram. So AnswerHealthCheck has to take the same drawing and pass it along. If it did not, the probe could exercise a different drawer than real requests, or fail to compile against the new signature. I am taking the drawing by const reference, as AnswerServiceCall does, and not keeping a separate copy. The service and SOAP headers also move to the protocol directory, so the includes follow.

Edge cases: the draining flag still short-circuits to 503 before any drawing is attempted. A drawing that throws should still end in a non-200 answer, which the check turns into 503. A test should pin down that an empty drawing behaves exactly as before, and that a custom drawing is really the one the probe calls.